The graph's label struct uses cryptic field names like stime, VMax1 and SMin1 that say nothing about what they hold. They should be renamed to descriptive names, matching the cleanup of the cursor readout fields and the zoom flag, so the graph code is readable.

GraphLabels holds twelve QStrings named stime, ftime, VMax1, VMin1, AMax1, AMin1, WMax1, WMin1, RMax1, RMin1, SMax1 and SMin1. The names mirror the widget object names that Graph::showLabels looks up in m_labels. They do not describe the data: "S" here is wind speed, "R" is rpm, and the trailing 1 means nothing. I will rename them to start, finish, voltsMax/voltsMin, ampsMax/ampsMin, wattsMax/wattsMin, rpmMax/rpmMin and windMax/windMin. The same cleanup also renames the CursorReadout fields (vt, vv and the rest become time, volts and so on) and turns HistoryData's int Zoomed into a bool zoomed.

The widget object names such as "stime" and "SMax1" stay as they are, since the UI still uses them. Only the struct members change, so showLabels has to map each old widget name to its new field. That mapping is where a mix-up could happen, and I need to keep each pairing exactly as before. Every other place that fills GraphLabels probably needs updating too, and the compiler will flag any I miss. A test should check that each label widget gets the same text it did before the rename.